The application keeps all of its state in one flat object, where the tip match day, its tendencies, the quota factors and the system catalogue all sit side by side. Core routines such as reading a tip match day or a play slip take that whole object and write into it, even when they only need one match day. That makes them hard to test and hides what they really depend on. The state should be split into parts with clear owners, and the window tests should follow that split so they keep checking the same behaviour.

Today the tipping window test reaches into one big AppState through t_->app->State() and reads fields straight off it: SpieltagTipp, TendM, mitSpieltag and QFarr. Its header comes from "core/app_state.h". Meanwhile the core routines write into that same object as a side effect. TippSpieltagUebernehmen sets SpieltagTipp, TendM, eingelesenerSpTag and mitSpieltag and only then returns the display data. SpielscheinToGrid takes a tipping flag plus the whole state, just to decide whether quota factors can be computed. The coupling runs both ways: core code knows the app state, and the app state is one flat bag of fields.

The need is to cut that coupling. Core functions will return plain values: TippSpieltagUebernehmen gives back a result holding the match day, TendM and the display, and SpielscheinToGrid takes a pointer to a match day, or nullptr when there is none. The caller then stores the result. With core no longer including the state header, the state can move to its own "state/app_state.h" and be grouped by concern. Tipping data goes under a tippen member, and the system catalogue goes under katalog with its own SystemSpeichern and sysAkte() accessor.

I thought about leaving the flat AppState and only changing the core signatures. But the flat struct is what lets every window write anything, and grouping is what makes ownership visible. Adding accessor methods on the flat object would not fix that either. So this test follows the new shape, not a compatibility alias.

In this file the edits are mechanical but have to be exact. The reference taken in the quota test becomes a rw::TippZustand& bound to State().tippen. SpieltagTipp, TendM and mitSpieltag are read from it as before. The quota factor array now sits one level deeper, as st.QF.QFarr, so the quota results are grouped under tippen too. The unreadable-match-day test copies and compares State().tippen.SpieltagTipp. The restart tests check State().tippen.mitSpieltag. The include switches to "state/app_state.h", while "core/lookup_tables.h" stays where it is.

The edge cases matter because the moved state is exactly what failures must leave alone. A file that is too short (1647 bytes where 1648 are expected) must still leave SpieltagTipp unchanged, with the old pairing and date still on screen. Since TippSpieltagUebernehmen now only builds a value, the window probably assigns it only after reading succeeds, and this test pins that down. A missing last match day at start-up must leave mitSpieltag false and still let start-up carry on to FLive. The quota case still expects two QF entries and 197,0 in column 14, row 2.

Beyond this file, every user of the old fields needs a look. The other window tests move to St().tippen and St().katalog. The file-I/O unit tests stop building an AppState and pass nullptr or a TSpieltag. Window code must store the returned TippSpieltag into tippen, including eingelesenerSpTag, which the core no longer sets. It is probably worth checking that the ini entry BeimStartEinlesen/Spieltag is still written from the window. The tests should keep asserting on observable state through the new paths, so that no behaviour change slips in with the restructuring.